The page's menu reader reports failures only as a formatted string, such as "items[2].items[0]: missing \"label\"". Code that wants to react to a particular kind of failure has to pick that text apart. Callers need to tell what went wrong without parsing words. The message should stay exactly as it is today, for logs and for the page.

Today `read_menu_items` returns `std::expected<std::vector<MenuItem>, std::string>`. Every failure goes through a `fault(where, what)` helper that formats "{where}: {what}". Each call site builds its own `what`, for example "\"{}\" is not a string" with fmt, or the hard-coded "\"action\" is not a whole number". The only record of why reading failed is that prose, and the wording is repeated across readers. I want an error type that carries an enum kind alongside the message. I also want one factory, `MenuError::make(kind, where, word)`, to be the single place that turns kind, place and key or name into text. A separate enum with no message would make every caller rebuild the text, so I am not doing that.

The header lists each kind's wording so the two can be checked side by side. NotArray and NotObject take no word. `fault`, `Read`, `read_list` and `read_item` all switch to `MenuError`. The unknown-type and unknown-predefined paths probably need converting too. The tests should compare the whole `MenuError` (kind and exact message) for every case, including the nested place "items[1].items[0]".